When the window is made narrow, the header bar can no longer fit its contents. Today it keeps the app name, the demo tag, the divider and the status label, and in a very narrow window the disconnect/close button ends up pushed out of the window or covered. That button is the only way to disconnect or close, so it must stay fully visible and clickable at any window width. The less important parts of the header should give way, in a sensible order, when space runs out.

Right now the HeaderBar constructor puts the name label, the optional demo tag, a divider, the status label and the push button into one row. Nothing drops out when the bar gets narrow. So the row's size hint can be wider than the room the HeaderRow gives it, and the button, which sits last, is what gets clipped. The button is the thing that matters most. The name and the status are nice to have but not needed.

My plan is to keep a list of the parts that may be hidden, in the order they should go: name first, then the demo tag if there is one, then the divider, then the status. fitWithin(width) first shows them all and invalidates the layout. Then, for each part in order, it checks whether the layout's sizeHint width fits. If it fits it stops; if not it hides that part and invalidates again. It finishes by activating the layout. Starting from everything visible matters: when the window grows again, parts hidden earlier come back. I also want a smallestWidth() that gives the left and right content margins plus the button's current width. HeaderRow can then decide whether the window buttons still fit next to the bar, or whether it should hide them and give the bar the whole row. The button always stays, even if the room is smaller than smallestWidth.

HeaderRow should call this on resize, before it limits the input to the controls. The test should set the window width to 200 and then to 130 and check that the header button is visible, fully inside the window, and is the widget under its own centre. A connected window at 250 wide should also keep the header button and every panel button reachable.